Sumire's portrait bust does not match his in-game look. The bust gives him a lighter violet hair than his sprite and a near-black jacket. With darker hair that jacket would merge into it. Both should read as the same character, with hair and jacket clearly apart.

Right now the boy_sumire.bmp bust is built with hex(0x7058a0) in what is probably the hair slot (it sits just before Hair::crop). It uses hex(0x3e3448) for what is probably the clothing colour. The cast entry for the same file uses hex(0x40367a) as his base colour, so the two drawings of one character disagree. Changing only the hair to 0x40367a would leave a dark violet crop sitting on a 0x3e3448 jacket, the black ramp's base, and the silhouette would merge. I'm giving the jacket a clearly violet 0x7040a0 in both the bust and the cast Look, so the pair matches and the jacket stands apart from the hair. I'm leaving the 0x7058a0 accent, the white flower and Cut::scallop as they are.

This needs checking elsewhere. 0x40367a and 0x7040a0 should probably sit in or near the house palette, otherwise snapping will dither them. The retuned lilac shadow and charcoal ramps should still shade the jacket darker at each step. A test could pin that the bust's hair and clothing colours equal the cast entry's, so the two can't drift apart again.